In the nudge panel, the glow of a lit lamp spills over the lamp directly above it. The lamps light from the bottom up, so the unlit lamp just above the lit run looks tinted. Every lamp should paint cleanly on top of all halos, so that the lit and unlit states read crisply.

paintNudgePanel walks the rows from top to bottom. Row i holds lamp number NudgeLamps - i, and for each lamp it paints the glow and then the lamp straight after. The halo radius is the lamp width times 0.62, which probably reaches past the row height and the 4-pixel gap. Each lamp is painted after the one above it, so a lit lamp's halo lands on a neighbour that is already drawn. Because lit lamps are those with number <= lit, the lamp just above the lit run is the one that gets washed. Reordering the single loop cannot fix this, since halos reach both ways. So I split the work into two passes, all halos first and then all lamps. A small lambda maps a lamp number to its rectangle so the geometry is defined once.

In the halo pass the loop runs from 1 to lit, not over every lamp. A lit value above NudgeLamps would then place halos above the panel, so I need to check that callers keep lit between 0 and NudgeLamps. A render test should pin down that the body pixels of lamp 2 are identical whether lit is 0 or 1.